When patches are removed, the compaction loop in RemovePatches moves each ScanPatch's members by hand. Any field that list doesn't name gets left behind, so surviving patches can end up with stale data. Moving a patch record should be defined in one shared place so it can't drift.

Today RemovePatches compacts gScanPatches in place. For every surviving entry whose read index differs from its write index, it swaps five members one by one: polyData, normals, curvatures1, curvatures2 and transform. The patch record is really a unit, but this loop hand-lists its fields. If ScanPatch gains a member, or another site relocates patches, that list silently goes out of date. I want a single helper in processing/PatchTools, SwapPatchRecords, that owns the knowledge of what a patch record consists of. RemovePatches then calls it inside the existing write != read guard.

I'm keeping swap semantics rather than switching to a plain assignment. After compaction the dropped records sit beyond gPatchCount, and swapping hands them the old buffers. That is what happens now. The helper should probably live in processing, next to the other patch logic, so other callers can reuse it. A test should remove a mix of leading, middle and trailing patches and check that every field of each survivor lands at its compacted index.